Deleting race data on an entry's race-data page does not actually get rid of it. After confirming, the fields keep their values, and leaving the page while starters are filled in recreates the result. A confirmed delete should clear everything so the data stays gone.

Today OnDelete asks for confirmation and then calls m_pEntry->SetResult(nullptr) and UpdateButtons. It leaves every field as it was. The existing comment even says so: leaving the page with starters builds a new result from the fields. So the user confirms a delete, walks away, and the old data comes back. I could stop the result from being rebuilt on page exit after a delete. But that would need extra state that has to be reset once the user starts typing again. Clearing the fields is simpler and matches what the user sees.

So I empty IDC_RACE_STARTERS, IDC_RACE_FINISHERS and IDC_RACE_POSITION, uncheck IDC_RACE_DROPPED, and reset m_winningTime to 0. The controls that depend on starters are probably enabled or disabled by ApplyStartersRule, so I call it again after blanking starters and before UpdateButtons. I still need to check that the leave-page path treats empty starters as "no result". A test should delete, leave the page, and confirm the entry still has no result.